The removal code keeps three private copies of the same singly linked list of heap-allocated path strings. One lives in the registry tree deletion, one in the file tree deletion, and one serves the listed-directory gathering. Each copy has its own allocation, push, pop and free logic, and the out-of-memory messages drift between them. In the registry code the message even says "isuPATHLIST" for a subkey list. I want one shared list used everywhere. Behaviour must not change: registry subkeys are still gathered, walked and freed the same way, and the failure is still logged.

Right now DeleteRegistryTree declares a local SubkeyNode struct holding Next and Name. It enumerates the subkeys of keyPath and skips the spared one, which clears deleteThisKey. For every other subkey it mallocs a node, strdups the name and links the node at the head. Each failure path logs, sets result to 0 and breaks. After closing the key it walks the list by hand. It recurses on "keyPath\name" when recursive is set and otherwise marks the key as kept. Then it frees the name and the node. The file deletion code and the listed-directory code each carry the same pattern under different names.

Since the files code and the directory-list code are moving onto a shared PathNode list, I want the registry code on it too. I'll swap the local struct for PathNode and use PushPath(&list, name, message), which allocates and copies the name. The loop becomes a PopPath-driven while, and each node is released with FreePathNode. Field access changes from Name to Path. I keep the message "***Can't allocate memory for subkey" and pass it to PushPath, so I need to confirm PushPath logs that text on any allocation failure. Under the old code, a failure to allocate the node itself logged the misleading isuPATHLIST message. The files code builds joined paths through PushJoinedPath, but the registry only needs the bare name.

Order has to stay the same. The old push linked each node at the head, so subkeys were processed newest first. PushPath must also prepend, and PopPath must take from the head. Nodes pushed before a break must still be walked and freed. A test should delete a tree with nested subkeys and a spared subkey. It should confirm that the spared key and its parent survive, that non-recursive mode keeps a key that has subkeys, and that a simulated allocation failure returns 0 and logs the subkey message.